A medication dose recorded with an absurd weight (far past what a Long holds, infinite, or not a number) currently gives a batch's whole pounds of medication that cannot be trusted. An ingredient inventory pushed past a Long's range by a batch change has the same problem. The wanted behaviour: each dose becomes whole pounds, rounded half to even and held within a Long, with "no number" counting as zero. A batch's doses are totalled without overflowing. An inventory that goes past either bound stops at the nearest value a Long holds. Reports should then show sensible figures instead of garbage.

BatchMedications sums each dose's pounds into a wholePounds figure per marked batch. ChangedIngredients applies pound changes to each ingredient's CurrentInventory, which is an int32_t. The present code probably converts each float dose straight to an integer and adds in 32 bits. A dose of 1e30, an infinity or a NaN then makes that conversion undefined, and two large doses overflow the sum. An inventory near 2147483647 with 1000 pounds given wraps in the same way, and so does one near the bottom bound with 1000 drawn. The summaries and conversion figures downstream inherit the bad number.

I want one rule everywhere, so each dose goes through the shared half-even rounding. It keeps the bound on the side of an out-of-range value and gives 0 for NaN. The rounded value is then clamped to a Long, and the batch's doses are added in 64 bits. The list and summary code clamp totals only when they print them, which the tests for those reports pin down. Inventories are computed wide and saturated to the int32 range before they are stored. Scattering range checks at each call site would repeat the same comparisons and drift apart, so I am not doing that.

Edge cases the tests should fix are these. Two 1e30 doses give exactly twice the Long maximum, which shows the clamp happens per dose before the 64-bit sum. 2.5, NaN and 3.5 give 6, which shows half-even rounding and NaN adding nothing. Minus infinity and -2147483648 give twice the negative bound. Plus and minus infinity give -1, because the bounds are asymmetric. For inventories, the test checks the result at the maximum and at the minimum. It also checks an ordinary 5 less 10 giving -5 through the same path.